The example-program tests run each program once plainly and once with --check. They cannot express a program that writes a string past its declared size. The normal run quietly truncates it, but the checked run should fail with a precise report. The --check run is also never confirmed to raise no runtime error for a valid program. I want both cases covered, so that the checks are known to catch overflows and to leave correct programs alone.

Right now ComputesWhatItsBasicMeans treats the checked run just like the plain one. It compares the status against the status file (0 if there is none), stdout against expected.out, and then the files. Two gaps follow from that. First, a program whose checked run is meant to abort cannot be expressed: a string write past its size gets cut to fit in the plain run, but under --check it should stop with a report. Second, stderr is never inspected, so a checked run that printed a "runtime error" and still ended with the right status and output would pass unnoticed.

I'll add an optional checked.err file to each example. When the run is checked and that file exists, I expect status 134, which is probably an abort. I also expect stderr to match the file exactly, after every PROGRAM in it is replaced by the path of input.bas. The report carries the program's path, and that path depends on where the tests live, so a placeholder keeps the file portable. That branch removes the work folder and returns early, because expected.out and files describe the plain run only. For every other checked run, I'll assert that stderr contains no "runtime error". The header comment documents the new file.